Several UI tests take over the framework's timer hook so they can tick timers themselves, and each does it its own way. One uses a local struct that restores the hook in its destructor. Others save the old hook and restore it only at the end of the test, so a failed ASSERT or an early return leaves the hook replaced for later tests. Some record the intervals started and some don't. I want one shared, restoring way for tests to own their timers and check which intervals were started, optionally filtered by timer id.

Today the autoscroll test in the diagram view declares a function-local struct. Its constructor swaps in a lambda through AfxSetTimerHook that pushes each elapse into a static vector, and its destructor puts the previous hook back. That part is sound. The spinner and hyperlink tests, though, call AfxSetTimerHook and restore `old` on their last line. Any assertion that returns early skips that restore, and the spinner's timer hook then leaks into whatever test runs next. The spinner file and the diagram view also keep their own global or static vector and clear it by hand.

I'll make one RAII helper in a shared test header. It installs a recording hook on construction and restores the previous hook on destruction. A static accessor returns the recorded intervals, an overload filters them by timer id, and a static reset clears them. Keeping the recording static lets the hook stay a plain captureless lambda, which the TimerHook type probably requires. The helper should clear the record when it is constructed, so a test never sees an earlier test's starts. The spinner test's filter on OT_SPINNER_TIMER then becomes the id overload instead of a condition inside its own lambda. The autoscroll loop still has to forget between cases, because it checks for exactly one start at 100 each time.

The other files move to the helper and drop their Platform/TimerHook.h include. The tab-control slide tests take ownership as well, and they can now pin that selecting a page starts TAB_SLIDE_TIMER once at 15. The tests should still check the exact sequences, such as 500 then 28 for the spinner, so the helper's ordering and filtering are covered too.